The suite always looks for its templates (Glac.clo, Yclient.clo) and WSName.CK next to the running program. Tests and installations that keep those files elsewhere need to point the suite at another folder through the CV_PROGRAM_DIR environment variable, short of passing --program-dir on every command.

Today the platform's ProgramDirectory just forwards to cvengine::ProgramDirectory, so the answer is always the folder of the executable. The init and demo commands in cvsuite also call the engine function directly when --program-dir is empty, so an override made only in the platform layer would not reach them. I am making the platform function the single place that decides. It reads CV_PROGRAM_DIR through std::getenv, which needs <cstdlib>, and falls back to the engine only when the variable is unset or empty. I am putting the variable name in a header constant so tests can use it. The cvsuite commands switch to cv::platform::ProgramDirectory, and their --program-dir help text should mention the variable.

The function promises a directory without a trailing separator, so I strip trailing slashes. I keep one character, so that "/" stays "/" and does not become an empty string. Tests should pin down four cases: an unset or empty variable falls back to the program's folder, a set value is returned as given, trailing slashes are trimmed, and "/" stays "/".